The extraction and reading-word test file still carries debugging scaffolding from tuning. The benchmark tests print per-page scores, lost words or a summary line to stdout when certain environment variables are set, and one print is unconditional. The reading-words benchmark also tallies a comparison count for the designed tokenizer that it never checks. Stray includes remain, and several long lines break the project's formatting. The tests should report only through gtest assertions and recorded properties, include only what they use, and pass the formatter cleanly, with no change to what they check.

The file has two benchmark tests, ExtractArticleOnBenchmark.ReachesItsF1AndLosesNoPage and ReadingWordsOnBenchmark.LoseAlmostNoWordAReaderSees. Both compute their figures, call RecordProperty and then assert bounds: f1 at least 0.975, the typography share at most 0.0005 and the lost share at most 0.001. Alongside this, the first test prints each page's key, precision, recall and body size, plus a closing F1 line, when QUILLMARK_SHOW_PAGES is set. The second test prints every lost word when QUILLMARK_SHOW_LOST is set, and it always prints a "words ..., lost to typography ..." summary through std::printf. That summary includes lostByDesign, a count built by running each word through KeepAlphabetic(SplitText(word, WordSeparators)) from text/tokenizer.h. No assertion reads that count, so it was only a side-by-side figure for a human reading the output.

This is tuning scaffolding that has outlived its use. The unconditional printf is the worst of it, because it writes to stdout whenever the benchmark runs and adds noise to gtest output. The recorded properties already carry the same numbers, apart from the designed-tokenizer figure, in a structured form. I could route everything through RecordProperty or wrap the output in a verbosity helper, but that keeps code nobody asked for. If someone needs per-page detail again, a local print is easy to add back. So I am removing the env-gated prints, the unconditional summary, the lostByDesign accumulator and its comment, and the variable from the declaration line. The assertions and the four RecordProperty calls stay exactly as they are, so the tests check what they checked before.

Once those go, several includes can probably go too. <cstdio> existed only for printf, and text/tokenizer.h only for SplitText, KeepAlphabetic, WordSeparators and TokenList. I need to confirm that no other test in the file uses those names before dropping the header. I am keeping <cstdlib> because I have not confirmed that nothing else in the file uses std::getenv or other parts of it. <algorithm> stays because std::any_of is still used in ReadersWords. <sstream> moves into alphabetical order, which the formatter's include sorting expects.

The rest is formatting. The string concatenations in TakesTheWholeArticleInAllItsPieces run past the column limit, and their continuation lines are aligned under the middle of an expression. The quote loop in ReadersWords and the two any_of lambdas have the same problem. I am rewrapping them the way the formatter lays them out. Each break falls between adjacent literals or around a `+`, so the assembled HTML strings stay byte-for-byte the same. The hex escapes in the UTF-8 cases deserve a careful look: a literal split must never land inside an escape sequence or merge with the next character. Other files get the same treatment, such as the abbreviation tables and the AggregateRun comment, so the whole tree passes the formatter.

A few edge cases matter here. Removing the printf lines must not shift the `++pages` bookkeeping, the `continue` in the loop, or the `EXPECT_FALSE(extracted.empty())` check for bodies of 500 or more. In the reading-words loop, `++words` must still come before the `ReadingWords(word).empty()` early continue, so the denominators stay the same.

No new test is needed. The existing assertions pin the behaviour, and the evidence for a pure cleanup is that the suite builds without the removed includes and the benchmarks still pass. The table-driven extraction cases give the same paragraphs. Both benchmarks skip when the data directory is absent, so I should run them where truth.json exists to see that their bounds still hold and that nothing is printed.